The inverse routine's panel width, the most steps a delayed update holds, is a bare literal inside invert_dense. Other code in this file probably needs to agree with that width, so it should be defined once at namespace scope, next to the row padding, rather than hidden in one function.

Right now invert_dense sets a local constexpr kPanel to 32, and that number decides how many elimination steps collect before inverse_panel_update applies them. The neighbouring tuning value, kInverseRowPad, already sits in the anonymous namespace with a comment giving its purpose. The panel width does not. If any other code has to size buffers or loops to match it, such as the update or scratch storage that holds pending steps, that code would need its own copy of 32, and the two could drift apart without anyone noticing. I still need to check which parts actually depend on it.

I'll add a namespace-level constant, kInversePanel, with a one-line comment that it is the most steps a delayed update has. I'll keep kPanel inside invert_dense as an alias so the function body stays the same. The value does not change, so the numerical results should not change either. Existing inverse tests, including sizes that are not multiples of 32, should still pass with identical output.